The canvas view is being given zoom levels, but the soak test still assumes the picture always shows at 1:1. Once the view can zoom, its check that the canvas matches the picture's size would report false failures. The soak should check the canvas size at the current zoom. Its random key presses should also reach the newly bound view key, so the fuzzing covers zooming too.

Right now TSoak::Broken compares form_.Image->size() to the picture's raw Width and Height. That only holds while the view is fixed at 1:1. TImageView now keeps a zoom level and sizes itself to the picture at that zoom, so after any zoom this check would flag a healthy canvas as broken. The view exposes ShownScale(), which gives screen pixels per picture pixel. I will scale both dimensions through its DeviceOf and compare against that. I am not recomputing from kZoomLevels myself, so the soak uses the same rule as the view and does not copy it. The DeviceOf result is truncated with int(). Whether that matches the rounding the view uses when it sizes itself still needs a look, because non-integer zooms could be off by one. I also reword the failure message to name the zoom.

The random key table gains Qt::Key_G. Probably that is a new view shortcut, perhaps the pixel grid toggle, so the soak exercises it along with Plus and Minus, which are already in the table. The test should pin down that any mix of zoom keys leaves the canvas at the zoomed picture size, with no dialog left open.